The libraries' default reporter is about to stop writing anything: it will only keep the last report. This standalone corpus/check tool does not use the toolkit, so its reader and writer failures would vanish. It still has to print every report to standard error.

Today this tool's main never touches the reporter. It relies on the library default, EMF_StdErr, to print each report to standard error, or to the error log if one is set. That default becomes EMF_KeepReport, which stores only the last report's text and a count. EMF_StdErr moves into the toolkit as the front end's stream reporter, and this tool does not link the toolkit. Without a change, a failing --check, --corpus or --layers run would report nothing. So I install a small reporter first thing in main. It formats each report with EMF_FormatReport into a 1200-byte buffer, the same size the library uses, and writes it with a newline to stderr.

Pulling in the toolkit's reporter is the obvious alternative, but it would make a format tool depend on the UI layer. There is one difference from the old EMF_StdErr: it exited on EMF_FATAL codes, and this reporter only prints. I still need to check that the tool's callers turn a fatal report into a non-zero exit. A test should run --check on a failing sample and expect the formatted report on stderr.